Several widget test files each define their own copies of the same small helpers: UTF-8 and std::string to QString converters, a QApplication bootstrap, and a find-a-push-button-by-caption lookup. These copies can drift apart and clutter each file. The tests should share one definition of each helper, with behaviour unchanged.

Today this test file defines U and Q as local QString converters and an EnsureApp that builds a QApplication from static argc/argv named "info_window_tests" when no instance exists. The same code appears almost word for word in the player panel tests, the secondary windows tests and the app test support. Button lookups are copied too, once under the name ButtonIn, and each copy reports ADD_FAILURE and returns nullptr when the caption is missing. I am moving all of this into one shared widget test header. The shared EnsureApp takes the program name and returns whether it created the application. The app test support relies on that return value, because it should connect the dispatcher and install font substitutes only on first creation.

In this file the local U and Q become using-declarations. EnsureApp stays as a thin wrapper that passes "info_window_tests", so the call sites in this file need no edits. I am not putting the shared helpers in the existing TestSupport header. That header is probably shared with tests that don't use Qt widgets, and a separate header keeps Qt out of them. The app test support header switches to the shared U, so it no longer clashes with a second definition. No new test is needed. The existing suites, keeping the same app names and button lookups, pin down that behaviour is unchanged.